Two problems with the archive commands. First, every one of them creates an archive when none exists, even list and export, which only read. Those should fail on a missing archive and leave nothing behind. Only import should create one.

Second, import accepts any results file whether or not its signature checks out against the user's trusted keys. A file whose check refuses it should be skipped with a reason and a failing exit code, unless `--accept-changed` is given. Every import should record the signature verdict.

Today `Import` loops over the given files and passes each straight to `archive.Import` with `LocalDownloadFacts`. Nothing looks at the file's signature. `RunArchive` opens the archive with a bare `c.OpenArchive()`, which goes through `Archive::Open` and creates the archive when it is missing. I will give `OpenArchive` an `ArchiveUse` and pass `Write` only for `ArchiveImport`. Every other archive command passes `Read`, so a missing archive becomes an error, `kExitArchive`, and nothing is created. `Write` stays the default, so callers I don't touch behave as before.

For import, I load the trusted keys once from `UserSettingsFolder()` before the loop, then check each file against them. A refused file without `acceptChanged` gets its refusal said in English plus a hint that `--accept-changed` imports it anyway. I raise the code with `qMax` and `continue`, so the remaining files are still imported and the worst exit code wins. I chose skipping over aborting the whole run so one bad file doesn't block the rest; this matches how a failed `archive.Import` is already handled. A file that passes, or is forced through, gets the signature's note put into its facts, so the archive keeps the verdict beside the import.

Tests should pin down four things:
- Without the flag, a refused file is skipped, its message is said, the exit code is `kExitArchive`, and the valid files in the same run still import.
- With the flag, the refused file imports and carries the note.
- Listing or exporting a missing archive fails without creating it.
- Importing into a missing archive creates it.